Mouse strokes are not held to the grid. If a button is pressed on the canvas and the pointer is then dragged off its left or right edge, or if the grid is made smaller while a button is still held, the next steps can open square sides onto the edge of the canvas. They can also change squares in the wrong row, or touch the spare entry past the last square. A drawing should never get openings onto the border or stray changes. Strokes need to stay on the current grid however the pointer or the settings move.

The stroke handling probably turns a pointer position into a column and row and then a linear index, row times SizeX plus column, without holding the column to the grid first. When the pointer is 60 pixels left of a 10 by 10 grid of 32-pixel squares, at y 48, the column comes out as -1 in row 1. That index lands on square 9, the last square of row 0. On the right side, column 10 of row 1 lands on square 20, the first of row 2. At the bottom-right corner the same arithmetic can reach index 100, the spare entry that squareData keeps after the 100 real squares. It can also set the left bit of a first-column square or the right bit of a last-column square, and those sides face the border. This still needs a look in the canvas event code, but the indices the tests check follow from it.

The second case is a press that is still held when the user accepts a smaller grid. Command1_Click now takes the dialog's settings and redraws, so a remembered "last square" of (9, 9) outlives a 5 by 5 grid. The next move must treat the held square as clamped to (4, 4). It must not step from a square that no longer exists. Otherwise the direction is worked out from (9, 9), which would read as "Up" even though the pointer is on the last row. The fix belongs where the press position and the previous square are resolved: clamp them to the grid of the current settings. Dropping off-canvas events would be wrong. The stroke has to continue when the pointer comes back, and a press made outside should still count as a press on the nearest square.

The edge cases I want covered are these. Both edges, left and right, go through the same loop. A mixed-button sequence covers the right button pressed while off the canvas, the left button released there, and the pointer returning with only the right button held. A move event whose buttons say Left is held but which arrives with no fresh press after the resize is covered too. I send that move by hand as a QMouseEvent built with Qt::LeftButton in the buttons mask, because the driver's own moveTo may not carry a held button across a settings change. That is why QMouseEvent comes into the includes.

I will write a small helper that counts sides opening onto the canvas edge. Bit 0 is checked in column 0, bit 1 in the last row, bit 2 in the last column and bit 3 in row 0. The tests expect that count to be zero. They also pin square 9 or square 20 at "0000", and the spare entry at index 100 at "0000". For the shrink case they expect squares 22 and 23, in the last row of the 5 by 5 grid, to be "0010" and "1000": the stroke joins them leftward from the held square.

The save-failure fixture in this file goes away. Saving now returns a failure value instead of throwing, and it gets its own test file. That file interposes rename and fdatasync so faults that cannot be produced for real can be injected, and it adds cases such as special files and append-only folders. Keeping the old fixture here would duplicate those tests and keep it tied to the old behaviour. With it gone, csignal, sys/resource.h and unistd.h are no longer needed here.

Finally, I need to check whether helpers that the removed fixture called, such as sameSettings or errorBox, are still used by any remaining test here. Any leftover code that is now unused should go.